The institutions screen builds its detail panel by hand, like other catalog screens such as the instructors one. Its header declares every widget and has its own functions to clear, show, check and save a record. This widget-level code repeats across catalogs and drifts apart over time. The screen should describe its fields declaratively and let the shared catalog form build, fill and validate them. What the user sees and how it behaves should stay the same.

Right now the institution header forward-declares QComboBox, QDateEdit, QGroupBox, QLineEdit and QPlainTextEdit. It holds a pointer for each field (txtId, txtClave, txtNombre, cmbEstado, dtpFechaAlta and the rest) and overrides loadList, clearDetail, showRecord, checkRecord, saveRecord and deleteRecord. It also has its own CreateDetail and record() helpers. The implementation reads the detail row by fixed column positions. TCatalogForm can now build the group box itself from layout.fields through buildDetail and addField. So the screen only has to supply data: loadRecords and detailOf as ResultSets, plus saveHere and saveForAll taking a QVariantHash. removeRecord returns a WriteOutcome, and deletionTexts supplies the refusal texts.

That leaves the header with no widget members, no private section, and no need for InstructorCatalog.h. InstitutionRecord is only used in the .cpp now, where institutionOf turns the hash into a record. I'm keeping savedMessage, deletedMessage, printCatalog and optionTable as they are. Some things need checking. The key is marked required, the name and address are limited to maxNameLength, and fechaAlta is now always stamped with today's date. Tests should confirm the save for one company and for all, and that an empty Clave is refused. They should also confirm the deletion refusal texts and that each field shows its column value by name rather than by position.